The start-up music's bytes stay in memory for the whole game, even after the splash window is gone and the music will never play again. The game needs that memory. Once the splash closes, that sound should be freed and treated as missing from then on. Other sounds and pictures must keep working.

Today a sound item's bytes live in its TVEChunk inside m_mapLists for as long as the bank does. GetSoundBytes hands out a pointer straight into them, and nothing ever frees them. The bank already has m_setLeftOut, which makes damaged optional items look missing. So I can reuse that set for released sounds. I mark the item left out, then reset the chunk's pData and zero nSize. GetSoundBytes and LoadSoundFromBin then probably report it missing without any new path. I check FindItem with VECHUNK_WAV first. That way a bitmap, an unknown id, or an item already released changes nothing, and I never free anything that isn't a sound.

In RunSplash, I reset pSplash before releasing the sound, so no source is still playing from those bytes. The header comment needs to warn about that. The test should release the splash music twice and also try a bitmap and a bad id. Then it checks the splash music is gone both ways. It also checks that the game music keeps the same pointer and bytes, the ending music remains, and the engine texture still loads.